The player can't yet sit under a public C interface. A song's wave table is tied to the one player playing it, so several players can't share one loaded song. Nothing reports that a looping song has finished, and a loop can't be limited to a set number of passes. There is no way to jump to a row. Rendering from another thread isn't bounded. Pausing only works through an audio device. The player also pulls in device code even when it has no output. The interface needs renders that stop where the song ends, plus seeking, repeat control and silent pausing, all safe across threads.

Today `player_play` points the engine at the song's own `waves` and installs `music_tick` directly as the tick callback on `&p->music`. It takes no lock while doing this. `player_fill` renders `byte_count / 4` frames and comes up short only when a song without a loop ends, so a looping song never ends from the caller's point of view. The player also includes the output header and owns `player_create_with_output`, so every build of the player drags in device code.

For end-of-song, I'll install a small `player_tick` wrapper instead of `music_tick`. It marks `over` when `music_tick` returns 0. It also marks `over` once `music.song_ends - ends_at_play` exceeds `repeats`, with `ends_at_play` snapshotted at play time. Unsigned subtraction keeps that comparison correct even if the counter wraps. A negative count means never. Returning 0 from the tick ends the fill before that frame, so the song stops exactly at the tick where the sequencer runs off the last row one time too many. I'll keep the C++ default at `PLAYER_REPEAT_FOREVER`, because the existing front ends stop by position and shouldn't change behaviour.

For sharing, the C layer moves the read waves out of the song into its own shared data and leaves `song.waves` empty. The player therefore needs a play variant that takes an external 128-entry table, `player_play_waves`. The plain `player_play` becomes a thin call into it. The whole switch happens under the engine's recursive mutex, so a render on another thread sees either the old song or the new one, never a mix. `player_render` takes the same lock but only for runs of at most `PLAYER_RENDER_RUN` frames, so seek or play calls from other threads get in between runs. A paused player renders silence without advancing. Once `over` is set, render returns fewer frames and zeroes the rest, then returns 0 until a play, seek or stop. `player_restart` resets buses, tick countdown, channel and track state, and channel count, while keeping volume, oversampling and repeats. A player reused for a new song then sounds as it would the first time. To drop the device dependency, the player holds `close_output` and `pause_output` pointers that the output-creating code fills in, and `player_free` calls `close_output` only when it is set. I still need to check every caller of the removed output functions.

Edge cases: `player_seek` returns false with no song or with a row at or past the length. It keeps the pass count and the current speeds, and clears `over`. `player_get_row_tick` reads row and tick together under the lock and accepts null pointers.

Tests should pin these promises: a render never returns more frames than asked; after the end it returns 0 until play or seek; a repeat count of 0 ends after the first pass; seeking out of range fails; a paused render gives silence. The fuzz target over the C interface checks the first two across random chunk sizes, seeks, pauses and repeat changes.